The guide grid header has drifted from the code. Its locking note says nothing is painted with the grid lock held, yet the look draws the grid under it. The note also does not say the lock is re-entrant or that the collector holds it for a whole intake. The includes are unsorted, and the formatting around it no longer matches the project style. Bring it up to date so readers can trust it.

The comment at the top of the header describes how `lock` (gridLock/gridUnlock) guards channels, rows, window and cursor. It says the collector takes it "around the intake of events" and that nothing is painted with it held "apart from the look drawing the grid". That wording mixes an exception into the rule. I want to restate it plainly: the lock is re-entrant, the collector holds it across a whole intake, nothing is posted or called back under it, and the look draws with it held. Calls such as shownText, which lock and then call grid helpers, depend on that re-entrancy. I still need to confirm the mutex type matches the claim.

While I'm in the file, I'll sort the system includes (atomic before cstdint). I'll also include the channel records header directly, since the grid probably relies on it only through other includes today. Beyond that it's formatting: the comment column after `group`, plus clang-format reflows in the grid, dialog and timer files. In the info dialog, I'll rename the local `close` helper to `closeInfo` so it can't be confused with a like-named function elsewhere. Behaviour should not change, so the existing grid-move and timer tests are the check.